The edge-of-file tests for reading the ring tone database carry a case for a name with no ending 0x00 byte that adds nothing beyond the simpler case next to it, and its construction is hard to follow. Drop it so the remaining cases stay clear.

RefusesOffsetsAndNamesAtTheEdgeOfTheFile checks two records for the same refusal, "has no 0x00 byte that ends its name". One is built from Bytes{0, 0, 'P', 'M', 'r', 'c', 7, 0} and expects "7 bytes at offset 88". The other joins several pieces with concat and bytesOf, including a 0 byte and a trailing "NoEnd", and expects "12 bytes at offset 88". Both reach the same branch. The concatenated one is harder to check by eye, because it is not obvious why its embedded 0 byte does not end the name. The plain case already pins the message and the byte count.

I am only removing that one entry from cases. The negative-offset case and the truncated case with the empty message stay as they are. This is part of a wider pruning of tests elsewhere, such as the `announced` argument to song() and the looped SongModel refusal checks. Here no production code changes, so the remaining cases should still pass unchanged.